Under AddressSanitizer, the locale test that loads the build's own de_DE.UTF-8 locale is probably reported as leaking, because glibc keeps the search list it builds from LOCPATH for good. Sanitizer builds should run that test cleanly, and other builds should stay unchanged.

Right now built_comma_locale returns a null locale_t when OCSM_TEST_LOCALE_DIR is empty. Otherwise it sets LOCPATH to that directory, calls newlocale for "de_DE.UTF-8" with LC_ALL_MASK, then unsets LOCPATH. glibc builds a path list from LOCPATH and never frees it. That is deliberate and bounded, but LeakSanitizer at exit probably counts it as a leak and fails the run. The leak is inside glibc, so no free on our side can remove it.

I don't want a suppressions file, because the exemption belongs next to the one call that needs it. So I'll put an __lsan::ScopedDisabler just after the early return, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. The scope has to cover the newlocale call, and the early return leaves nothing to exempt. Clang may not define that macro, so that compiler still needs a check. The test passes when the ASan run ends without a leak report.